The test file that reads a typeset line back from the recorded drawing calls has its own private rules for turning those calls into glyphs: character positions, the offsets for "=", "×" and "÷", italic raised letters, and the short horizontal strokes used for minus and plus. Other test files need the same reading, and copies drift apart. The glyph reading should live once in the shared test harness and this file should use it. The characters, positions and colours a line reports, including its "^" exponent marking, must not change.

Right now `LineGlyphs` starts at the chosen entry and walks every non-key entry, decoding each `DrawOp` by hand. For a text op it takes italic text drawn 22 above the line at x1−4, takes non-italic text on the line itself, moves "=" left by 4 and "×"/"÷" right by 4, and prefixes "^" when the scale is mx 3, my 2. For a horizontal line op of width 19 it reports "-" at y+20 and "+" at y+22, both at x1−4. That set of rules duplicates what a shared reader should own. The same cleanup is going on elsewhere, with helpers like `FirstDraws` and `ExpectKeptValueAvoided` moving into the harness.

I'll have the loop call the harness's `testing_harness::ReadGlyph`, which turns one op, or that op plus the next one, into a `Glyph` with x, y, character and colour, and returns how many calls it used. I pass the next op only when one exists and it isn't a key entry, so a glyph never spans a keystroke. I also advance `i` past the extra calls so the second op isn't read again as a glyph of its own. After that I keep only glyphs whose y is the line's y. This relies on the reader placing raised italic letters and the minus and plus strokes on the line's baseline, and I still need to confirm it does.

The "^" exponent marking is particular to this file, so it stays here. It applies to non-italic text at mx 3, my 2 that isn't "=", "×" or "÷". The tests that use `LineGlyphs` should still pass unchanged. That shows the positions, offsets, stroke glyphs and ordering by x are the same.